The editor comes with several translations, but a user has no way to pick one from inside the program. The Help menu should list each shipped language by its own name. Choosing one should make it the user's language from the next start on, confirm that with a message, and report a clear error if the choice cannot be saved.

Today the form loads one Language at construction, and nothing in the logic knows which translations ship under the program folder. I want the form to gather the shipped languages once, from places_.ProgramFolder, and keep them. The Qt view can then build a Help submenu from that list, one action per language, named by the language's own name and keyed by its id. The action calls into the logic with that id. It passes the id rather than an index or a pointer, so the view holds no references into the vector. The logic finds the matching entry and writes the choice into the folder that holds the user's settings, which is the parent of places_.SettingsPath. On success it shows the LanguageChosen message with the information icon. On failure it reuses ShowFileMessage with CanNotSaveFile and the target Language.Ini path.

I deliberately do not reload texts in the running editor. Menus, captions and the untitled name are built once, so the change applies at the next start. An unknown id should do nothing. If no languages ship, the view adds no submenu. The test should ship one English file. It should check that Languages() lists it by name, that executing the choice copies the file byte for byte to config/qxed/Language.Ini, that the message text and icon are right, and that the current FileName text stays unchanged.